The same grid-linking loop, which adds right and below neighbour slots and links each piece to its left and upper neighbours, is copied into the test helpers, the benchmarks and the demo. The copies can drift apart. Board setup should share one definition of how a row-major grid of pieces is wired.

Today MakeBoard creates each piece in row-major order. Inside that loop it adds a kRight slot unless the piece is in the last column and a kBelow slot unless it is in the last row. It then links the piece to pieces.back() as kRight when c > 0, and to the piece at (r - 1) * cols + c as kBelow when r > 0. The benchmark and the demo carry the same four lines. MakeBoard has to position and parent each piece itself, so it can't use the shared whole-puzzle builder that BuildPieces now calls. The right split is a separate linking step that runs over the finished vector with the column count.

That step runs after the loop, and MoveTopLeftTo is now called before any links exist. This is probably harmless, but it still needs a look in case the move consults neighbours. The helper needs the same row-major order as the old code, with exactly cols pieces per row. A test should confirm that edge pieces have no slot on their missing sides, and that kRight and kBelow link the same pairs as before, including on 1×N and N×1 boards.